When a scene's picture cannot be loaded, the game just quits at the end of the frame with no word to the player. A missing data file, a folder where a file should be, an unreadable or empty file, or a damaged image all look the same: the window closes. Now that the data folder can be chosen or installed elsewhere, that silence makes setup mistakes hard to find. The player should be told once which picture failed, at its full path on this machine, and why. Absurdly large files should also be refused rather than read whole.

Today LoadAlsImage opens KitPath(path) with fopen, seeks to the end to take the size, reads the whole file into one vector, patches the first two bytes to "BM" and hands them to LoadImageBytes. Every failure returns -1, and LoadSlotImage then sets quitRequested and returns. Nothing records why the load failed, so the player only sees the game stop. The size from ftell is trusted as is, so a huge or odd file makes the game allocate that much.

I give LoadAlsImage an optional out-parameter for a reason string. A null pointer is redirected to a local so other callers keep working unchanged. Before fopen I ask std::filesystem::status, using the error_code overload so it cannot throw. That separates a missing file from a directory or some other non-regular entry. This matters because a folder can open as a file on some systems, and then its "size" means nothing. After that come the cases of a file that cannot be opened, a read error, and a file under two bytes, which I report as empty. A file that LoadImageBytes rejects is reported as not a picture the game can read. I cap reads at kMaxPictureBytes, 1L << 28 (256 MB). That is far above any real picture and bounds what a damaged file can make us allocate. An oversized file is never resized into, and "the file is too large" is reported as the reason. The ternary has to check readError first, because a failed ftell gives size -1.

LoadSlotImage builds one message naming KitPath(path) and the reason, and passes it to ShowErrorMessage, which probably writes to stderr and opens a message box. I would still confirm that. I only do this while quitRequested is 0, so a scene that loads several missing pictures in one frame reports once. The quit still happens after the frame, as before. I keep the single-read design rather than growing the buffer, because the existing comment explains the copying cost of growth.

Tests should cover each reason. The cases are a missing path, a directory at the path, an empty file, a one-byte file, a file LoadImageBytes rejects, and a valid picture, which should still return a handle and leave the reason untouched. A second failing LoadSlotImage in one frame must not produce a second message, and quitRequested must end at 1. The oversize branch is impractical to hit with a real file.